Survey graphs with stations at extreme coordinates, near the ends of the double range, should still draw without harm. Today a leg between such points can produce non-finite pixel positions, and those go into line clipping and painting. The graph should keep rendering cleanly, with its frame intact.

In GraphRenderer::render each leg's endpoints are mapped to pixels through map.x and map.y, truncated, and offset by half a pixel so lines run through the centre of the markers. The result then goes straight to clipLine against bounds. When easting or northing sit near ±1.7e308, the mapping can overflow to infinity, and infinity minus infinity gives NaN. Clipping arithmetic on those values is probably meaningless, so a bogus segment could reach the painter. My fix is to check all four coordinates of p and q with std::isfinite before clipping and to skip the leg when any is not finite. I prefer this to hardening clipLine or the mapping, because it is a small guard at the one place where the values are produced. A leg that cannot be placed is not drawable anyway. The cstring include appears unused, so I drop it and stop relying on it.

The test should render stations at 1e300 and ±1.7e308 with legs between them, then fit the viewport to the geometry bounds. It should check that metresPerPixel stays finite, that visiblePoints is at most 3, and that the corner pixel still equals the frame colour. Whether the viewport fit itself stays finite is worth a separate look.